When the player starts SDL it also starts the timer subsystem, yet it never sets an SDL timer. On this setup that idle timer thread probably wakes about every millisecond for no purpose, which costs CPU and power while playing. The player should start only the SDL parts it actually uses.

TCustomPlayer::InitSDL builds its SDL_Init flags from SDL_INIT_TIMER, SDL_INIT_VIDEO and SDL_INIT_NOPARACHUTE, and adds SDL_INIT_AUDIO unless DisableAudio is set. It does this between saving and restoring the SIGINT and SIGTERM handlers. The player has no SDL timer callbacks, so the timer subsystem only runs a background thread that keeps waking up. I should still grep the project for SDL_AddTimer and for any other call that needs the timer subsystem, to confirm nothing depends on it. SDL_GetTicks and SDL_Delay should not need it in SDL2, but I want to confirm that as well.

The fix is to drop SDL_INIT_TIMER and keep everything else the same: video, no-parachute, audio as it is now, and the signal handling around the call. I'll add a comment so nobody puts the flag back by habit. Pacing should not change. The synchronisation test should check that presentation keeps the wall clock's pace overall, with the PTS-to-wall ratio from first to last picture within 0.05 of 1.0, and the pictures should still follow the sound.